Training a new model has two problems. Raw recordings are read into memory with no upper bound, and the same unbounded whole-file reader is copied into several places. Also, if the server dies while a new model replaces the old one, the new model can be left next to the old model's gesture list and calibration. Identification would then trust files that describe a different model. Raw files should be read with a size limit, and a replaced model should never be paired with its predecessor's files.

Today `readRawFile` here opens the file and appends 64 KiB chunks to a vector until EOF, with no cap. The calibration code and the feature-file reader each carry a near-identical copy. I want one shared reader in core that takes a byte limit and reports an outcome. Here it is called with `kMaxRawFileBytes` and anything other than `FileRead::Read` is treated as failure, keeping the existing "raw_file_name open error." log. The calibration code does the same with its own message. The feature reader gets a larger limit of its own, since feature files derive from raw files. Recording code that already includes a whole_file header must switch to the core path.

The second issue is ordering. `generateModelFromRecordings` calls `generateModel` and leaves the old gestures file and calibration file in place. A kill after the new model lands but before those are rewritten leaves them describing another model. Deleting them before calling `generateModel` would throw them away even when generation fails early and the old model stays. Deleting them afterwards leaves exactly the window I am closing. So I give `generateModel` a callback, run just before the new model takes its place, that removes `kModelGesturesFileName` and `kCalibrationFileName`. A model without those files is refused, or calibrated afresh, by identification, which is acceptable. `generateModel`'s signature and its callers must change, and I still need to confirm where it invokes the callback relative to its atomic replace.

Tests should check three things. A raw file over the limit fails extraction and calibration. After a successful generation both old files are gone. A generation that fails before the replace probably leaves them untouched, which I need to verify.